When the web server is started under a file-size limit (ulimit -f) and a request makes it write a file beyond that limit, for example an uploaded curve that has to be stored, the whole server dies from SIGXFSZ. Every later request goes unanswered. The command-line programs end the same way, silently and with status 153, where they should report the failed write. Such a write should fail like a full disk does. For the server, that request gets an error that says why ("File too large"), and the server keeps answering. The tests that depend on gnuplot should also decide at run time, not at build time, whether gnuplot is there.

Today the server ignores SIGPIPE but leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore ends the process instead of returning EFBIG. In the web case, a posted curve is written to a file before the point is computed. Under a small limit, one oversized upload takes the server down for everyone. kalvo-sweep and the other command-line tools have the same gap, so under a limit they die without a word instead of printing their one-line "output lost" message.

The fix is to ignore SIGXFSZ next to SIGPIPE in each main. Then the write fails with EFBIG, and the existing error paths report it: the server's request handling turns the failure into an error response, and the tools return status 1 with the usual line. Handling the signal or pre-checking sizes would be more code for the same result, since the error paths already exist. The server blocks SIGINT and SIGTERM for its own waiting, and ignoring SIGXFSZ there does not touch that. In kalvo-sweep I also want its temporary files removed on the terminating signals, so I install the removal hook alongside.

Testing needs the limit applied to the child only. The test support runner gets an optional file limit: it sets RLIMIT_FSIZE just around posix_spawn and restores it at once, because the limit is inherited. It also resets SIGXFSZ to default in the child, so a program that fails to ignore it really dies. The whileRunning callback now receives the pid, with an overload that keeps the old void form working. The lost-output table gains a case that writes the dialog to a file limited to 1024 bytes and expects EFBIG with status 1.

In the web tests I do the same by hand: lower RLIMIT_FSIZE to 4096, start the server, and restore the limit. Then I post an 8192-byte curve and check three things: an answer comes, its status is not 200, and its body names "File too large". I also check that the next GET /api/inputs is answered with 200 and that SIGTERM still ends the server with 0. The edge to watch is that the limit must be restored even if the server fails to start, or the rest of the test binary would run under it.

Separately, the gnuplot tests drop the KALVO_GNUPLOT_FOUND macro in favour of a run-time gnuplotInstalled check from the shared support header. For the parity chart I want more than a skip: without gnuplot, the svg request should be a 5xx whose error mentions gnuplot, and only then does the test skip.